The test table of startup option cases in the test for ChecksItsOptionsAtStart formats one entry differently from its neighbours: the --state-dir case is wrapped over two lines. The wanted outcome is that this entry matches the line layout that the project's formatter produces, so the table reads consistently and formatting checks stay quiet.

The cases array pairs each command line with its expected output and exit status. The --state-dir entry currently breaks after the arguments string, so the expected message "--state-dir " + file + ": not a folder\n" and the status 2 sit on a continuation line. The --scenario entry next to it keeps everything on one line even though it is about as long. The huge-number entry stays wrapped, probably because it really exceeds the column limit. The split is most likely left over from an older limit or from a hand edit. What decides the layout is probably the formatter configuration, which still needs a look.

I join the entry onto one line and change nothing else. The strings, the file and dir values, and the expected status stay the same, so the test keeps the same behaviour. I am not rewrapping the other entries, because changing more would only add churn. No new test is needed. The only thing to check is that the formatter leaves the joined line alone and that the test still passes.